Several statistics-window tests each repeat the same setup: they build the main window fixture, start it, show FrmStatistics and clear the recorded dialogs. The production-control layout test is one of them. That setup should live in one place, so the tests stay in sync and new ones stay short.

Right now the production-control layout test declares its own PCLayout class deriving from MainWindowFixture. Its SetUp calls the base SetUp, then start(), then FrmStatistics->show(), then dialogs.clear(). It reaches that fixture through a relative include into the mainwindow directory. Other statistics tests probably copy this exact sequence, and a copied SetUp drifts as soon as someone changes one of them, for example by clearing dialogs or not. I want a shared fixture header next to these tests, StatisticsWindowFixture.h, with a fixture that leaves the statistics window already shown. PCLayout then becomes a plain alias for it. An alias is better than a thin subclass because nothing here needs extra setup.

The shared fixture has to keep the same order: base SetUp, start, show, clear dialogs. If dialogs were cleared before show, any dialog raised while showing the window would leak into the assertions. The test bodies stay as they are, so the existing column-alignment checks are the test that the setup still behaves the same. The other statistics tests that repeat this setup still need a look, so I can move them onto the shared fixture too.